Several test sources no longer match the project's formatting style. Include blocks are out of order, for example a support header sits between app and platform headers. Using-declarations are unsorted, some wrapping is inconsistent, and there is an `else` on its own line after a closing brace. Running the formatter or its check over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. I want the affected test files brought into line with the configured style, with no change to what any test does.

The test file that exercises `CommitTest` (typed stamps, flex time with a star, trip lunch) is not in the style the formatter produces. Its include list places `support/scriptedreview.h` before the `platform/` headers, so the block is not sorted. The `Case` tables use hand-packed initializers that mix several fields per line in no fixed pattern. The trip-lunch loop closes an `if` block with `}` and then starts `else EXPECT_EQ(...)` on the next line. None of this changes behaviour, but the formatter would rewrite all of it, so the file never passes a formatting check as it stands.

These files do not match what the formatter produces. The same mismatch shows in sibling test files, so I am treating this as a sweep rather than a fix to one file. In the year-overview test, `support/monthfiles.h` sits ahead of the `model/` headers and the trailing comments in `ChainCase` are column-aligned in a way the formatter does not keep. In the web-page test, `INSTANTIATE_TEST_SUITE_P` and several long calls are wrapped differently from the formatter's choice. In the justification-dialog test, both the include order and the `using model::...` order are off.

I will run the project's formatter over these files instead of tidying them by hand. A hand edit would only bring the files close to the style, and the next run would still move things. Accepting the tool's output means the files settle into a fixed point. The cost is that some results look odd next to what a person would write. The stamp cases end up with one field per line, while the flex-time cases get packed two per row around the `// refused: nothing changes` comment. A short `case ChainCase::Remove:` body is folded onto one line. I will leave those as the tool emits them and not fight it with local overrides.

Sorting has details worth checking. The include sort groups by path, so `support/...` headers move below `platform/...` and `model/...`. In the dialog test, `support/daybuilder.h` joins `casename.h` and `scriptedreview.h` at the end. The using-declarations are sorted case-sensitively, so `GiustifVisible` lands after the `GIUST_*` names rather than among them. Reordering includes can in principle expose a header that relied on something included earlier. These are self-contained project headers, so I expect no breakage, but the build will tell.

No production code needs to change, and no test expectation or case data changes. The strings, expected values, error flags and counts stay the same, only reflowed. Comments must survive intact, including the ones now attached to reflowed lines, such as `// the month spoiled` and `// refused: nothing changes`. Other test files may need the same pass, and I will run the formatter across the whole test tree so that none are left inconsistent.

For verification, the formatter's dry-run or check mode over the test directory should report no diffs afterwards. The full test suite should build and pass with the same set of test names and cases as before. The parameterised names from `LoginNameTest` and `YearChain` are a useful check that the case lists were not disturbed.